There is currently no way, from the main window, to see the record of who did what: check-outs, card revocations, failed logons and so on. Staff who hold the parameter-setting right need a menu command that opens the operation log. That way, changes can be reviewed and the log checked.

In TMainForm::connectCommands, each menu action is tied to a factory through a table of pairs such as {ui->IssuingRecords_Menu, OpenForm<TMC_R_From>()}. The operation log form already exists, or is being written alongside this work, and it has its own tests covering listing, checking and purging. What it lacks is any entry point from the main window. The obvious fix is one more row in that table, with a new include for operationlogform.h. I'd rather not hand-write a slot, because every other form opens through the same OpenForm template, and that template probably already handles reuse of an open form and window activation.

The menu item itself, OperationLog_Menu, has to exist in the UI file. Access control is handled elsewhere, so this file does not need to check anything itself. The rights table gains OperationLog_Menu under the SystemInfo right, next to SystemSetting_Menu. A test should confirm that the menu opens the form, and that it is disabled for an operator who lacks that right.